When a recognised object carries a mask with no cell on, as with small objects or models that produce no masks, area targets like "Left" never match, even when the object's box clearly lies in that area. Such a mask should be treated as giving no location, and the box should decide, so these objects still trigger their targets.

Today containRecognition falls back to containImage on the box only when maskGrid is null or maskWidth or maskHeight is zero. A grid that is present but all false goes on to the cell-counting path. No cell lies inside any range there, so the object is reported outside every area except "Any". An all-false mask is what a small object or a mask-less model probably produces, so those detections silently never match. I'll make an empty grid take the same fallback, checking it with std::find for a true cell. Looking only at the dimensions would miss this case, and counting cells later would mix two meanings of "nothing".

"Any" still returns true first. Unreadable bounds still go through the existing path. The test that expected the empty mask to fail "Left_@_1_@_320" now has to expect a pass. A second case, "Right_@_201_@_320", should pin down that the box must still reach the area.